The dataset is too thin for the data grid built on it. A view cannot tell whether a query can be written back, whether the current row has unsaved changes, which row is the one being appended, or when editing starts and stops. Date-time columns come back in no agreed form. Clicking a column title cannot sort, there is no way to delete every listed row at once, and there is no running-number column. Moving off an edited row should save it, and moving off an untouched new row should drop it, the way a grid user expects. The header should also state what value types a read returns.

Today the header keeps an appended row apart from the result in `pending_` with `pendingIndex_`, and gives views only reset, row and cursor signals. It has no signal for a change of state, so a grid cannot show the edit or insert marker. It also has no way to ask whether the select can be written back at all, and `post()` is documented as setting `error()` both when a hook refuses and when the database does. There is nothing that says what a date-time column holds or what types `fieldByName` returns, and nothing for sorting, bulk delete or a row number.

I want the appended row to live inside `rows_` rather than beside it. Then `recordCount`, `value(row, column)` and the grid's row count all treat it like any other row, with no special case for an off-to-the-side pending record. To support cancel, I keep a `backup_` copy of the row as it was before the edit, a per-field `modified_` vector behind `isModified()`, and `beforeAppend_` so that cancelling an append puts the cursor back where it was. `isInsertRow(row)` lets the view mark that row, and `stateChanged()` tells it when to redraw the marker. Posting through a hook that says no now leaves `error()` empty, so the caller can tell a silent refusal from a database failure.

For write-back I do not try to understand arbitrary SQL. Only `*` or plain column names from one table count as writable, and everything else opens read-only, which `isReadOnly()` reports. Stored fields map to `schema::Column` pointers through `columns_`. I forward-declare that struct rather than include its header. That mapping lets `convert` and `forStorage` normalise values. A date-time column is kept as its 'yyyy-mm-dd hh:mm:ss' text. `setField` accepts a QDateTime, a QDate or such a text, and `dateTime()` parses it back. Fixed-width texts are stored as given, without padding. `exactIndex_` probably speeds up `fieldIndex` before it falls back to a case-insensitive match.

Several edge cases need deciding. `setField` on an empty dataset goes into Insert rather than Edit, since there is no row to edit. Moving the cursor off a changed row posts it, and moving off an appended row nobody touched cancels it. `moveTo` is probably where both happen. The record-number field gives an inserted row 1 as its number. `removeAll` skips the before-delete hook, because the caller has already asked, and runs in one transaction so it cannot stop halfway. `sortBy` reorders in memory and must keep the same record current, not the same index. I still need to look at how it orders NULLs and calculated fields. `enableControls` sends `reset()`, since any number of rows may have changed meanwhile.

The .cpp needs a rewrite around these members: `checkBrowseMode`, `fail`, `reread` to refresh a row from the database after post, `setState` to emit the new signal, and `rebuildFieldNames` when calculated fields are added. The grid model and any caller that relied on `pending_` or on post's old error behaviour probably need a look as well.

Tests should pin down the following. A join or aggregate opens read-only. A date round-trips through each accepted input form. Cancel restores both the old values and the old cursor. Moving off an untouched appended row drops it, and moving off a changed one posts it. `isModified` resets after post. `removeAll` empties the table without calling the hook. `sortBy` keeps the current record. A refusing before-post hook leaves `error()` empty.